With --strict below version 12, the simulator wrongly flags a PC's pauses as too short when it runs over a real terminal. A late read of one byte shortens the next measured gap, so a correct PC gets false violations. Strict checking should catch only pauses that are really short or missing.

Today, in strict mode below version 12, each separator and each image byte after the first is checked against the one just before it. A gap shorter than 5 ms less --gap-tolerance (default 1 ms) is a violation. That works in virtual time, where times are exact. Over a real line the simulator sees a byte late by however long the host took to read it, never early. So one late reading lengthens one gap and shortens the next, and single gaps are noise. A cumulative check is sounder. A byte cannot arrive before the first image byte's time plus 5 ms for each pause before it, and only a byte ahead of that schedule, less the tolerance, proves a pause too short. I keep the per-gap check for a tolerance of 0 only, because exact times allow it.

Here I raise the default tolerance to 2 ms and rewrite the --gap-tolerance help to describe the schedule. The sim file needs a per-write schedule base that resets when a command starts. Tests should pin the new "ms ahead of the 5 ms pauses" message. The terminal test can match only its prefix and suffix, since the ms figure depends on real timing.